Several source lines in the media database tests run past the project's line-length limit, mostly single-line for loops that put a long ASSERT on the same line as the loop header. The sources should follow the formatter's column limit so the formatting check passes and diffs stay readable. Behaviour must not change.

In the large and degenerate inputs sort test, two loops each sit on one line. After SortByTitle(false) one loop checks that each Title is no greater than the next. After SortByAdded(true) the other checks that each Added is no less than the next. Both lines are longer than the column limit the rest of the tree is being reformatted to. Other files get the same treatment: long calls wrapped, short switch cases folded onto one line. So this is a formatter pass, not a logic fix.

I can break each loop body onto its own indented line with no braces. That matches how the scan test's Names helper is being wrapped. Adding braces or pulling the check into a helper would work too, but it would be an edit the formatter doesn't make, so a later reformat would show churn. The comparisons, the bounds starting at 1 up to Count(), and the final count check stay exactly as they are. Nothing new needs a test; the existing test just has to build and pass unchanged.